The paper-sensing code reads and writes the label and black-mark settings (gap width, gap threshold, mark width, paper height) as plain variables. The record writer updates the same values from the print server while the loop and the feed code use them. As a result, the gap-detection and label-alignment paths can tear or re-read these values mid-operation. They can even see a threshold that is set when checked and cleared when used. Every access to these shared settings should be a single, well-defined load or store, so that each decision works on one consistent value.

Right now `gap_width`, `g_label_gap_th`, `g_bmark_width` and `paper_height` are plain globals. In `check_paper_type` they are cleared and then set again with ordinary stores. In `label_using_gap` the code tests `g_label_gap_th` and then loads it a second time to fill `th`. `PAPER_FHU_Wait_until_gap` hands `refine` the address of `g_label_gap_th` itself, so whatever `refine` does through that pointer lands straight in the shared variable. Meanwhile the record writer's `rec_printer_settings` stores the same four values when a printer-settings record arrives. So there are two contexts touching the same ints without any marking, and the compiler is free to merge, split or repeat those accesses.

The case that hurts most is `label_using_gap`. If a settings record lands between the test and the load, the test can see a non-zero threshold and the load can see a different value. With the writer clearing or changing it, the function then uses a threshold it never decided on. I fix this by loading the value once into `th` and testing that local copy. The same idea applies in the gap wait. I read the threshold once into a local `gap_th` and let `refine` work on that. I then publish the final result with one marked store. That way no partially refined value is ever visible through the global. `refine` probably uses the pointed-to value as input as well as output, so seeding the local from the global keeps its behaviour as it is. The store of `s.run` into `gap_width` is marked too.

In `check_paper_type` every store to these four globals becomes a `WRITE_ONCE`, and every read a `READ_ONCE`. That includes the width halved in the `fhu_move` distances. The "detect gap paper" log message only reports what was just decided. So I print the constant height 1000 and `gap_width2` there, rather than reading the globals back and maybe logging a value the writer has meanwhile replaced. `align_position` logs `gap_width` through a marked read as well. `gap_width2`, the `g_gap_end*`, `g_gap_start*` and `g_bmark_*1/2` fields keep plain accesses. They are probably only touched from the loop side, but that still needs a look before I rely on it.

I am choosing marked accesses over a lock because the rest of the driver already works that way. The record writer now stores the values with `WRITE_ONCE` and publishes the paper type last with `smp_store_release`. The feed code reads `gap_width`, `paper_height` and `g_cut_mode` with `READ_ONCE`. A lock would have to be threaded through sleeping paths such as `msleep` and `fhu_move` in both the loop and the record writer, for values that are independent ints. Marking each access is enough to rule out torn or duplicated loads. It does not make separate reads in one function agree with each other, and I do not claim it does.

The other files need matching changes, and they come along together. These are the record writer's settings handler and the feed code's `cut_due`, `PAPER_swath_feed`, `PAPER_gap_feed` and `label_func_goto_next`. Any other reader of these four globals should also be checked, so that no plain access to them is left behind.

For testing, I would build with the kernel's data-race detector enabled and drive settings records while the loop runs label alignment and gap detection. The reports on these four globals should go away. A targeted check should pin down that `label_using_gap` never takes the threshold branch with a zero `th`. Another should confirm that after `PAPER_FHU_Wait_until_gap` the stored threshold is the refined one, given the same sensor data as before. A third should show that `check_paper_type` on gap paper still moves by `g_gap_end2` minus half of `gap_width2`.